Codec identity is spelled in more than one place. The repair configuration has its own video-codec constants, the sample inspector has another set, and the controller copies every learned field by hand from one to the other. Stale records of a codec that is no longer in use can travel along with the copy. Code that exports the video track and reads picture order has to compare against the configuration's private constants. The project wants one shared way to name video and audio codecs, so that what the inspector learns is the repair configuration itself. Headers should also follow the new include layout and utility namespace.

Here the video track export code asks the configuration which codec it holds in four places. It does this in parameterSetsOf, in readPictureOrders when it builds the PictureOrderReader, in VideoLengthSize, and when it sets setup.hevc for the VideoTrackWriter. Every one of these compares config.videoType against Mp4RepairConfig::kVideoHevc or kVideoAvc. The inspector has its own kVideoHevc and kVideoAvc, so the controller cannot just assign one object to the other. It copies field by field instead, which is the root of the duplication. I am moving the codec enums out into shared VideoCodec and AudioCodec types. Then the inspector can fill an Mp4RepairConfig directly, and the controller can assign it whole. That leaves this file to switch its comparisons to VideoCodec::kHevc and VideoCodec::kAvc.

I am not keeping nested aliases inside Mp4RepairConfig for compatibility. That would leave two spellings of the same value, and the point is to have one. Alongside this, the utility types move from kq to util, and includes drop the media/ and core/ prefixes. Here that means util::InputFile, plus mp4/… and bare header paths. The build's include roots and every other file that includes these headers have to agree, and that still needs checking across the project.

Behaviour here should stay the same. VideoLengthSize still takes the AVC lengthSize or the HEVC lengthSizeMinusOne + 1, and returns the size only when it is 1, 2 or 4, otherwise 0. readPictureOrders still returns an empty vector if the damaged file cannot be opened. parameterSetsOf checks the codec only for HEVC. Its else-branch uses avcConfig whenever one exists, so a leftover AVC record could have leaked in before. Now the inspector probably clears records for codecs that are not in use, which makes that fall-through harmless. With VideoCodec::kNone, the controller already rejects the sample before export, so this file should not see it. If it does, both length-size checks fail and VideoLengthSize returns 0.

Tests should pin down a few things. VideoLengthSize should return 4 for an HEVC config with lengthSizeMinusOne of 3, and 0 for a size of 3 or for kNone. setup.hevc should be true only for VideoCodec::kHevc. parameterSetsOf should gather NAL units from every HEVC array and ignore a stale AVC record when the codec is HEVC. At the controller level, a sample whose later track switches codec should leave only the record of the codec in use in the shared configuration.